The aria2 RPC calls repeat themselves. Querying a task's status and cancelling one each check, in their own words, that the task id is a real aria2 gid and that the RPC address is usable. Adding a download and cancelling one each send the request and turn a transport failure or aria2's reply into a result in the same way. Copies like these drift apart, so the outcome and message for the same fault could come to differ by call. Each fault should give one outcome and one message whichever call hits it. The two progress tests that poll a real aria2c until halfway also duplicate their loop.

Today aria2_tell_status and aria2_remove each guard the call with two checks. is_gid(gid) must pass, and is_usable_rpc_url(config.rpc_url) must pass. When either fails they call done right away and return an empty handle. The texts already match: "aria2 任务号无效" for a bad gid, and "aria2 的 RPC 地址无效：" plus the displayed address for a bad URL. But the results are built differently. tell_status builds an Aria2StatusAnswer with kUnsafe. remove goes through refused_here, and I should check that this still yields kUnsafe with an empty gid. aria2_add_uri and aria2_remove also each hand http_engine().submit a lambda that does the same work. On a transport failure it reports kUnreachable with "aria2 未运行：" plus the address and the engine's message. Otherwise it defers to read_gid_answer with a call-specific success prefix.

The cause is simply duplicated code. There are two result types, Aria2Result and Aria2StatusAnswer, with different field names (status_text against failure_text, gid against progress). So a single helper that calls done cannot serve both. That is why I split the work in two. The first piece decides whether the call may go. It returns an optional pair of outcome and text, or nullopt, and each caller wraps that pair in its own result type. The second piece sends a call whose answer is a gid and delivers an Aria2Result. Only add_uri and remove need it, because tell_status parses its own kind of answer through read_tell_status_answer.

I could instead template a helper over the result type or pass a factory for the failure value. But that hides the field differences behind generic code for just two callers. Returning the reason plainly keeps each call site readable. add_uri does its own earlier checks on the address, so it uses only the sending half and not the refusal.

There are some edge cases. The lambda in the send helper captures ok_text as a std::string_view. That holds only because every caller passes a string literal. The comment and the two call sites should keep it that way, or it should become a std::string. The displayed RPC address is computed before the submit and captured by value, as it was before. tell_status still needs its rpc string after the refusal check for its own submit path, so that line stays, just moved past the new check. In remove, the gid is still turned into a std::string for the JSON body only after it has passed is_gid. The ordering is unchanged: a bad gid is reported before a bad address.

Nothing else in the module should need to change, since the public signatures of aria2_add_uri, aria2_tell_status and aria2_remove are untouched. I should check whether the rpc local in aria2_add_uri is still used once the lambda no longer captures it, so it does not become an unused variable. I should also check whether refused_here still has other users.

On the test side, the progress tests share a polling loop. I'll extract it into a helper that polls query_status up to 500 times, 20 ms apart. It stops once half of HalfHeldFileServer::kSize has arrived or a query fails, and returns the last answer. This slightly changes both tests. The first test previously asserted ok inside the loop; now it asserts once on the returned answer, which reports the same failure text. The removal test previously never looked at ok and would keep polling through failures. Now it stops early on a failed query, and the state assertion then catches it. The tests should keep showing that a bad gid yields kUnsafe for both tell_status and remove. A bad RPC address should yield kUnreachable with the displayed address. Removing a task in the middle should still end it as removed.